The library has no way to limit where drawing lands. A widget cannot draw its children inside a stencil mask, such as a rectangle or any shape it draws, or an inverted one. It cannot cut them with a half-plane, or confine them to a nested scissor rectangle and then restore the previous state. Callers need to allocate and free mask and plane identifiers, define masks and planes, set and read the active set, push and pop scissors, and test a point against the scissor. Misuse must record the documented error codes.

Today the state machine source holds all of the clipping work, which is only initialisation and reset. sgl_initialize_clipping zeroes the active, allocated and under-definition masks. It marks the six planes undefined, fills gl_clipplane_code from a local GL_CLIP_PLANE0..5 table, and clears the stencil with all eight bits writable before setting the write mask back to 0. sgl_reset_clipping_attributes disables each plane, frees every identifier and empties the scissor stack. Nothing public uses this state, so the feature is simply missing. I am moving all of it into a dedicated masks source, with the plain arithmetic in graphics/sgl_masks_geometry.h.

The internal header has to declare the helpers that the masks code, the reset path and tests share. These are sgli_get_mask_id for the lowest free stencil bit, sgli_select_mask, sgli_set_active_masks for the low byte, and sgl_clip_box_detect_error. The plane helpers take a double equation, and there are the enable and disable calls plus a disable-all. I am deliberately splitting the old initialiser into sgl_clear_opengl_stencil and sgl_initialize_clip_plane_structure. A caller can then rebuild the plane bookkeeping without touching the GL stencil, or clear the stencil on its own. The callers of the two removed functions, probably the reset and context setup, still need a look to switch to the new pieces.

The edge cases are numerous. Stencil ids must be exactly one bit among 1..128, and plane ids 256..8192. A side of 1e-6 or less gives error 4. A plane that is active right now keeps its old definition. Enabling an undefined plane records 66 and leaves the plane off. An active set above 16383 records 66 but is used anyway. Setting the same set again issues no GL call. Scissors go at most 16 deep (error 67), and popping an empty stack gives error 68. The scissor point test includes the edges and rounds half away from zero. Tests should pin each of these codes and boundaries. They should also check that sglReset leaves the active set at 0, all identifiers free and the scissor stack empty.